When a GIF or WebP canvas is larger than the drawing device can hold, attaching a window still answers 0 but leaves no composition surface. After that, painting and playback draw nothing. Such images should be shown and should play, scaled onto the largest surface the device allows. An attach should fail only when no surface at all can be made.

Today AttachWindow creates the window target and then calls CreateCompatibleRenderTarget for the full canvas size, ignoring the result. When the canvas is too big, composeTarget stays null while the attach returns 0. The window target exists, so a later attach would probably treat the viewer as attached and never try again. Painting and the worker then quietly do nothing. I want the composition surface made at full size when it fits, and otherwise at the largest size the device allows, with the canvas size kept in drawing units. I also want a failure to actually fail the attach.

So AttachWindow calls a new TavorenGif::CreateCompositionSurface. If that returns false, it releases windowTarget and returns -1, so no half-attached state is left behind. A smaller surface means frame bitmaps have to be built at SurfaceScale in DecodeFrame. Single-frame pictures should be composed once in ComposeStill rather than decoded again on every paint. The tests that expected no surface need rewriting. The new tests should check that an oversized canvas gets a surface and plays, and that a failed surface creation leaves windowTarget null and returns -1.